Fast click actions can point at a Tier III contact row or a text message that does not exist. This happens when a load fills the rows before anything checks them. Such a dangling reference must never be written into the encoded fast click action block, because the radio would then be handed an action that refers to nothing. The block should hold only the actions whose targets exist, with a count that matches. This needs a regression test so it stays that way.

A load brings every fast click action into the model through `loadFromConfig` between `beginReset` and `endReset`. The test comment's point is that nothing guarantees the targets exist at that moment. After that, `BlockModels::store` writes the models into a `RadioConfig`, and `encodeConfig` produces the blocks, with the fast click action block indexed by `Block::FastClickAction`. I still need to look at where a dangling row is dropped: in the model's store, in the cross-model check, or in the encoder. What matters to the user is that whatever reaches the block is clean, so I pin the behaviour at the encoded bytes rather than at one internal step.

The test loads four entries. One refers to a Tier III row and one to a message, and the fixture's `tier3` and `messages` models probably do not hold those rows. The other two are valid. All four models are registered with `BlockModels`, stored, and encoded with a fresh `ListVersionBlocks` prepared for save. Encoding must succeed. The block must read as a leading 0000, a count of 02, and then exactly the two surviving entries in their original order, four bytes each. Checking the count byte is the real edge case: dropping the rows without lowering the count would leave a block the radio misreads.

The test also has to include `core/ListVersionBlocks.h`. Alongside this, the current text message panel resets its cursor to position 0 when a row is shown or a column is refreshed, so a long message is read from its beginning. Its test checks the cursor after a table edit.